The in-memory convert dialog used by tests decides for itself which category and units are chosen when it opens and when a category is picked. It keeps a private copy of the sorting rule (text order, ignoring ASCII case) and its own "first item" logic. That copy can drift from what the real dialog does, and then the tests would describe a dialog no user sees. The choice on opening and on picking a category should be defined once, shared by the real and the memory dialogs, and be testable by itself.

Right now `CMemoryDialogs::ShowConvert` builds its starting state from its own helpers. `FirstItem` walks a range and keeps the item whose name sorts lowest under `ListsBefore`, a case-insensitive lexicographic compare on ASCII letters. `NameOf` overloads let it work on both units and category map entries. `ConvertBoxes::ChooseCategory` sets From and To to the category's first unit, or null when there is no category or it has no units. On opening, a recognised `request.unit` selects its category, and then From is overwritten with that unit, so To stays at the first item. Without a recognised unit, the first category by name is chosen. A category answer that names nothing in the map chooses null.

None of this is specific to the memory double. It is the real dialog's rule about list order and starting selection. Keeping a private copy here means a test can pass while the real dialog orders or preselects differently. So I'm moving the rule next to `Calculate`, into `ListsBefore`, `ListedCategories`/`ListedUnits`, a `ConvertChoice` of category, from and to, `ChoiceOfCategory` and `InitialConvertChoice`. `ConvertBoxes` then just takes a whole choice through `Choose`. I'd rather hand it a complete choice than keep `ChooseCategory` and patch From afterwards, because that patching step is exactly the logic that belongs in the shared code. With the helpers gone, the `<algorithm>` include here is no longer needed.

The edge cases must carry over. A null category gives all three fields null. A category with no units gives null From and To. An empty table gives a null choice on opening. A recognised unit keeps To at the category's first listed unit rather than at the unit itself. The old `FirstItem` kept the earlier item on a case-insensitive tie because its compare is strict. I still need to check how the shared listing orders such ties, so the memory dialog does not change its answers silently.

The tests should pin down that order directly. `ListsBefore` should ignore ASCII case. The listed categories and a category's units should come out sorted that way. `ChoiceOfCategory` should handle null and empty categories. `InitialConvertChoice` should cover both the recognised-unit and the no-unit paths. The existing convert-dialog tests should keep passing unchanged through `ShowConvert`.